Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit one space after the code instead of two, or are aligned unevenly. Closing namespace comments read `} // namespace`. One include list is out of alphabetical order. Long string and table entries are wrapped by hand in different ways. I want these test files to come out exactly as the formatter would leave them, with no change in behaviour. That way a formatting check on the tree stays quiet and later edits don't carry unrelated whitespace noise.

The source-encoding tests work correctly, but their layout differs from what the formatter produces. A few assertions run long. The UTF-8 sample in UnmappableCharactersBecomeGetaOrAreRefused is one long line, and so are the expected `ReplacedNotice` message and the `DecodeSource` comparison of the UTF-16LE fixture. The comment on the `line` member of the case struct uses extra padding. The file closes with `} // namespace` and a single space. Nothing is wrong with what the tests check. Only their shape is off, and the same is probably true of the neighbouring GUI and INI/CP932 test files.

I want to reformat with the formatter's own rules rather than hand-tune each line, so the result is stable on the next run. That means I accept its choices even where they look clumsy. When a call's arguments don't fit, the actual value moves to its own indented line. A `QStringLiteral` whose Japanese text is too wide is broken after the opening parenthesis. A comment gets two spaces before `//`. Long `QTest::newRow` chains are either broken before the first `<<` or put one operand per line. Reflowing by hand toward some other style would just be undone the next time the formatter runs.

The delicate cases are adjacent string literals. The UTF-16LE case builds its bytes from `"\xFF\xFE"` followed by `"a\0\n\0\0\xD8"`. The CP932 test elsewhere builds `"a\xA0"` followed by `"b"`. The formatter puts each piece on its own line, and I keep them as separate literals. I must not merge them into one string, because a hex escape followed by a hex digit like `a` or `b` would swallow that character and change the bytes. The explicit length 8 on the `QByteArray` also has to stay. The data contains NULs, and without the length the array would stop at the first one.

Nothing outside the test files needs to change, but the same pass should cover each test file that drifted. In the GUI test, `QTableWidget` and `QTextBrowser` swap places so the includes are sorted. The permission-bits constant gets reflowed. The aligned comments in the IsUtf8Source checks get shifted. One line in the INI test gains an extra space so its trailing comment lines up with the one above it. Every namespace closer becomes `}  // namespace`.

There is no new behaviour to test. What matters is that every string literal, byte array and expected value compiles to exactly the same data as before, and that the suites pass unchanged. A second formatter run over these files should report no changes, and that is what will keep them from drifting again.